The main window class still carries the whole "Operacja" side of the program by itself. It builds the menu of the catalogue's programs and runs them over a scope, with or without the parameter window. It also owns the barcode search window and wires the global administrator operations. Queries, reports and the local collection already live in their own areas, but operations are mixed into the window. Please give operations their own area, like the others, with no change in what the user sees. This should make the window smaller and let operations be tested through that area.

Today the window does all of this itself. `rebuildOperationMenu` deletes whatever is in `m_programEntries`, builds a `ProgramMenu` from the catalogue's programs, and appends entries after the fixed global items. Each entry calls `runProgram`. That function turns a local-collection scope away with `showUnavailable`, builds the record list through `ProgramRun::recordList`, and then either calls `RunProgram` directly or goes through `runProgramWithParameters`. The latter asks in the parameter window and keeps re-asking with the user's last values until the server accepts them. Afterwards the settings are read again or the tabs are refreshed. The barcode window, `barcodeEntered`, the four global-operation triggers and part of `applyState` all live in the window too.

The other areas already follow one pattern. `QueriesController`, `ReportsController` and the local collection each hold their own actions and get `rebuild(afterLoginChange)` and `recordChanged` through `m_areas`. So I am writing an operations controller that is built the same way as `QueriesController`. It takes the context, the parameter forms, the editing area, the record picker and the local collection. I add it with `addArea` only. It has no panel, so nothing goes into `m_centre`. I could keep some of this in the window behind a thin interface, but then menu building and program runs would still be split across two places. Moving the whole piece is cleaner.

Once the controller exists, the window drops the `BarcodeSearchButton` connection, the `ModifyRemoteCollection`/`ModifyLocalCollection`/`ModifyRecord`/`DeleteLocalCollectionGlobally` connections, and the `rebuildOperationMenu` call in `rebuild`. It also drops the members `m_barcodeWindow` and `m_programEntries`, and the declarations for the global operations, which probably move with their implementation. The "unavailable" prefix is needed both by the window's `showUnavailable` and by the controller. It therefore becomes `MainWindowText::unavailable`, and the window's file-local constant goes.

There are a few edge cases. `applyState` used to feed `operationItemCount` and `operationFirstItemVisible` from the real menu, and it closed the barcode window when `closeBarcodeWindow` was set. With those lines gone, the controller has to supply the same inputs and honour the same flag, or the Operacja menu and the barcode window stop following the login state. How areas contribute to the state still needs a look. The menu is now rebuilt inside the areas loop, after queries and reports, instead of before them. That should not matter as long as each rebuild first removes its previous entries, so repeated logins do not stack duplicates.

After a run the window's `refreshTabs` and `readSettingsAnew` are still needed, and `goToRecord` is still needed after a plain barcode lookup. The controller has to reach them through the context or the interfaces it is given. I have to check that these exist there. The local collection is now handed to the controller, so I also need to settle deliberately what the local-collection scope does, rather than carry it over by accident.

For tests, the existing barcode test should go through `window.area<OperationsController>()` to open the window and read it. It still expects the title "Kod kreskowy" and the first operation "Wyszukaj w katalogu". It also checks that an unknown barcode is reported while the window stays open. I would also pin down three more things: logging in and out leaves exactly one copy of the program entries after the global items; a program with parameters reopens the parameter window with the rejected values after a server error; and the operation-menu state and barcode-window closing still follow logout.